When a sync run finds a file that both sides have but whose digests differ, the whole file goes over the wire again, even when only a small part of it changed. For large files that change a little between runs, this wastes time and bandwidth. The sync run should let such a file move as only what differs, and it should check the rebuilt copy against the digest it expects. When a delta cannot build the file and it falls back to a whole transfer, the operator should see a note saying so in the run's log, next to that file.

Today SyncSection compares the local digest with the remote one for each step. For every step that is not equal, it pushes a bare job of direction, local path and remote name. A job carries nothing that says both sides already hold a copy, so the client can only move the whole file. The client side is gaining a delta path for servers that offer it. That path needs to know, per job, that a base exists on both sides, and it needs the digest the arriving file must have. The natural place to supply that is here, where both digests are already in hand.

In the comparison loop I build the CTransferJob field by field and set strDigest only when both strLocalDigest and the remote digest for that step are non-empty. A missing digest on either side means there is no base to diff against, so the job stays a plain whole transfer. The digest is the one of the file as it is to arrive. On a get that is the remote digest, and on a put it is ours. I considered leaving this decision to the client by having it re-ask digests, but that would cost another round trip that this loop has already paid for.

The second need is reporting. When a delta does not build the file and it goes whole instead, the job goes on, so OnDone gives no place for the reason. The batch sink is gaining an OnNote with an empty default, and I pass it through on both sinks in this file. The section log's OnNote writes the note through m_run.m_sink.WriteFailureCause, prefixed with Files(...) of the job's step, so the line names the file the same way a failure does.

The concurrent path needs the most care. TransferJobs runs several sessions, and each session's sink takes the shared mutex and records results at m_nFirst + nJob. Logging happens in job order on the driving thread, walking nLogged while vecTold is set. Notes have to reach the log in that same order, and before the job's own Tell line. So I keep a per-job vector of notes in the shared state, append under the lock in the session's OnNote, and move the job's notes out under the lock alongside its cause. After unlocking, the driving thread calls log.OnNote for each note and then Tell. A note arriving for a job that is never told would simply go unlogged, which seems acceptable since an untold job gets no Tell line either.

Tests should check three things. First, strDigest is empty when either digest is missing, and when both exist it is set to the remote digest for gets and the local digest for puts. Second, with several sessions, notes come out in job order and each appears just before its job's result line. Third, a job with no notes logs exactly as it did before.